A tessivar run can burn all its GPU time and then fail on something it could have seen at the start. A folder or FIFO sitting where a model file goes, a second run writing into the same output folder, or a camera placed so far away that the points fall off the point grid are all discovered late or not at all. Worse, a run whose filters drop every point writes empty models and still exits 0. The run should refuse up front, leaving the output folder untouched, when it can know it will fail. When a model ends up empty, it should fail and say which stage emptied it and which options to check.

Today `run_tessivar` creates the output folder and goes straight into the work. It reads the cameras, builds superpixel points, filters, runs the support tests, then runs the dense level and its back-face removals and refinement cycles. It writes the models and returns 0. Nothing looks at the model paths until the writes. Nothing stops another run from writing into the same folder. `fx` and `r` are only computed after the superpixels are built, so no check of the whole camera set can use them early. An empty point set is written like any other model and counted as success.

For two runs in one folder, I want an exclusive lock. I take it with `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, rather than on a lock file inside it. That way a run leaves nothing behind, and the lock goes away when the process ends, even after a crash. Only `EWOULDBLOCK` means another run holds the lock. Any other `flock` error most likely means the file system has no locks, and the run goes on unlocked as it always could. A small struct with a destructor closes the fd on every return path. `lock_output_directory` and `check_model_names` go into the header so tests and callers can see them.

Before the work I also `lstat` each model name. The list is `model_superpixel.ply` and `model.ply`, plus the two `model_bf_removal` files when `use_backface_visibility_test` is on. Anything that exists and is neither a regular file nor a symlink is refused with a message naming the path. Symlinks pass because the write replaces them.

Next, `fx` and `r` move up to just after the depth range is known. That lets me call `check_camera_set`, added in the camera reader, with a grid cell size. The cell is the smallest support radius, `min(average_depth/fx, r*average_depth/fx)`, and I also pass `depth_range_max`. It throws naming the offending camera file. The later radii keep using the same `fx` and `r`, so only their position moves.

For empty models, I keep writing the files, since an empty PLY is still valid. Afterwards the run should fail with a cause. I add a small `StageLog` per level. It records the count made at the start (superpixels, depth maps) and the in/out counts of each removing stage: support tests, both back-face removals, and each refinement cycle, which I wrap in a lambda so the pass loop stays readable. The log reports the first entry whose output is zero. Stages tied to an option carry it in their name, such as `--min-support-sp` or `--min-support`. I capture `sp_empty` before `sp.clear()`, because the clear would make the superpixel set always look empty. I report after `deviceReset` so GPU teardown still happens, and I check the superpixel model first.

Tests should pin down the refusals. A directory at `model.ply`, a FIFO at `model_superpixel.ply`, a folder locked by the test itself, and a camera with its centre moved to 1e30 should each exit 1 with the exact message prefix. None of them should print "Filter particles" or leave a `model_superpixel.ply`. Separately, a run whose points are all filtered out should exit 1 and name the stage. The end-to-end scene probably needs more cameras for the normal runs to stay non-empty now that empty means failure. Eight cameras on the arc, using three neighbours, should do.